Segment numbers above 32 bits in an NZB file are cut to 32 bits, so 4294967297 becomes part 1 and overwrites that part's file. Downloads should keep each such segment in its own part file. When the window reopens, it should also recognise those part files so the file can be joined in the right order.

Right now the Tibbex window keeps PartNo, LargestPartNo and TotalParts as int32_t. LoadNextFile, GetArticle and LoadFiles cast the 64-bit segment number, the database field and the list cell down to that width. So segment 2^32+1 gets the same PartName as segment 1, and the presence check on present_ treats it as already fetched. The fix is to make those three members int64_t and drop the narrowing casts. PartFileName already takes an int64_t, so nothing else has to change there. ArticleIndex stays int32_t, since it indexes the vector.

The second problem is in LoadFiles. It finds part files by assuming the name ends in exactly five digits plus ".txt", which means it only works 11 characters back from the end. A name like "wide.rar-p4294967297.txt" fails that test. I'll move the parsing into a tbxRun helper that scans back over the run of digits, needs at least five of them and "-p" in front, and returns an empty string when the name doesn't fit. It needs tests for fewer than five digits, a wrong extension, an empty stem, and a stem that itself contains "-p". An end-to-end test should check that the 2^32+1 and 2^32+2 parts stay separate, that they are found again after reopening, and that the file joins correctly.